The series benchmarks for the API client each spell out the same loop that sends `kSeries` version-check requests and skips the benchmark with an error on any failure. The nginx variant repeats that body a third time to open its connection before timing starts. This duplication makes it easy for the copies to drift apart when the request or the error handling changes. The benchmarks should share one definition of "send N version checks", with no change to what they measure.

Right now `BM_ApiClientSeries` and `BM_ApiClientSeriesNginx` each run, inside `for (auto _ : state)`, a nested loop of `kSeries` iterations. Each iteration builds an `ApiRequest` with type `REQ_CHECK_NEW_VERSION`, calls `client.SendRequest`, and calls `state.SkipWithError("request failed")` on a nonzero return. The nginx benchmark also sends a single request before the timed loop, named `first`, to open the connection. That warm-up is the same request with the same error handling, just with a count of one. So I want a small free function that takes the state, the client and a count, and both benchmarks call it. The warm-up becomes a call with count 1. I'm passing the count rather than hard-coding `kSeries` because the warm-up case needs it.

Behaviour has to stay the same. The per-request error check still calls `SkipWithError` and keeps looping instead of returning early, exactly as it does now. The TLS counter in `BM_ApiClientSeries` is still read before and after the timed loop, so `tls_per_100` is unchanged. In the nginx case the warm-up stays outside the timed loop, so its connection setup isn't counted. There is no new logic to test. Running both benchmarks and checking that `tls_per_100` and the timings look like before is enough. Other series-style benchmarks in the file probably have the same loop and are worth a look later.